When the sound output cannot reach the sound server at startup, the caller already reports the failure. The output can then print its own "sound server is gone" notice later on top of it. Also, if the main loop is created but fails to start, it is never released. Each outage should be reported once, and a failed start should leave nothing behind.

In the `PulseOutput` constructor, a null `loop_` and a failed `pa_threaded_mainloop_start` go down the same branch. In the second case the loop object exists but is never freed, and `loop_` still points at it. I'll free it and null it when the start fails, so the existing `!loop_` branch sets "no main loop" for both cases. This also means anything that later checks `loop_` probably sees no loop rather than a half-started one. That is worth confirming in the destructor.

The duplicate notice comes from `outageReported_`. It is set only inside `drop()` when a reason arrives while `starting_` is true. If the stream simply never becomes ready, `startError_` becomes "no answer" without any drop, so `outageReported_` stays false. A later `drop()` then prints to stderr even though the caller already reported the outage. Setting the flag in `drop()` covers one path only. So I'll set `outageReported_ = !connectedAtStart_` once startup finishes, which covers every way the start can fail after the main loop is running, and drop the assignment from `drop()`. A healthy start still leaves the flag false, so a real later loss is printed once. A test should start against a server that never answers, force a drop, and expect no stderr message. It should also check that a successful start followed by a loss prints exactly once.